When a tile picture cannot be loaded, the game prints a warning telling the player which file failed and why, and that its cells show the piece code instead. That warning and every reason it gives ("missing", "not a regular file", "not a picture", "truncated", the over-size message) are hard-coded English. The rest of the game is written in French and translated into the player's language. A player who dropped a bad picture into the folder should be able to read why it was rejected. The warning and its reasons should follow the same language as the other texts.

Today `Imagier::Signaler` calls `qWarning` with an English printf-style format and fills in the path and a reason. `Imagier::Lire` builds that reason from English `QStringLiteral`s: "missing" when `stat` fails with `ENOENT` or `ENOTDIR`, "not a regular file" for both the pre-open and post-`fstat` checks, "not a picture" when the reader finds no valid size, "%1x%2 pixels, larger than %3x%3" when a side exceeds `plafond`, and "truncated" when the BMP header claims more bytes than the file has. Two reasons already come from elsewhere, `strerror(errno)` and `lecteur.errorString()`. They are produced by the system and by Qt, so I leave them untouched.

The rest of the program writes its texts in French and hands them to Qt's translation machinery under a per-file context, for example "Accessibilite" and "LigneDeCommande". I will do the same here. A small helper in the anonymous namespace calls `QCoreApplication::translate("Imagier", texte)`. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Imagier", ...)` where it is written. lupdate cannot follow a `const char*` through a helper, so the marker at the literal is what puts it in the catalogue. I prefer this over `tr()`. It matches the neighbouring files, and `Imagier` is probably not a `QObject`, which needs checking. The sources become French: "absente", "pas un fichier ordinaire", "pas une image", "%1x%2 pixels, plus que %3x%3", "tronquée". `absente` and `tronquée` are feminine because they refer to the picture.

The warning itself needs more care than a word swap. It becomes a translatable sentence with `%1` for the path and `%2` for the reason. That lets a translator reorder the pieces, which the positional `%s` format did not allow. I fill both with a single multi-argument `arg(dossier_ + nom, raison)`. That substitutes in one pass, so a file name that happens to contain "%2" is not reinterpreted. The result goes through `qWarning("%s", ...)` rather than as the format string, so a `%` in a translation or a path cannot be read as a conversion. The comment should say the text is meant for the player, who may have put the file there. That is why it is worth translating at all.

One edge is timing. Translators are installed in `PreparerApplication`, now from `ChargerTraductions`. A picture warned about before that would print the French source, which is acceptable. Another is that the reason is translated when `Lire` runs and is then kept in the `Lecture`. It will not change language mid-run, but the language is only chosen once per process anyway. `Signaler` still warns once per name through `signalees_`, so nothing new is printed twice.

Elsewhere, the translation sources for the non-French languages need an "Imagier" context with these six strings. The English one especially, since French is now the source, and the compiled catalogue has to be regenerated. The `<QCoreApplication>` include is needed here. I should also check that nothing parses the old English reason strings, such as a test or a log check.

A test should pin that, with no translator installed, `Lire` on a missing file reports `absente` with `absente` set, and that a folder yields "pas un fichier ordinaire". It should also pin that an oversized picture yields the French size message with both dimensions and `4 * cote_ * densite` filled in. With a translator loaded for context "Imagier", the warning should come out translated, with the path and reason in place. A path containing `%` should come through verbatim.